When setup copies a file over a destination that another running program has open, the copy fails. The run logs it as a failure, reports it to the person, and leaves the entry unrecorded, so it is never uninstalled. For shared DLLs that are loaded at install time, this means upgrades fail whenever the user has some other program running. What is wanted is for the new file to replace the old one when Windows next restarts, and for setup to offer that restart. The log should also say which program held the file.

Today CopyPresentSource calls CopyFileTo and keeps its bare error code. LogCopy logs "Copy failed" for any nonzero code. The failure path then adds a system error to run.failures, and the SharedCountRaise is undone because an unrecorded entry is never uninstalled. An in-use destination gets exactly the same treatment as a missing folder or a denied write, even though Windows can finish the job at boot, before the holding program can reopen the file.

My plan is to wrap the copy. If CopyFileTo succeeds, or fails for any reason other than the file being in use, or the destination doesn't actually exist, the result passes through unchanged. Otherwise I ask the new pending-replacement service to stage the new file beside the destination and put a rename on the system's restart list. A bare error code can't carry that outcome, so I'll return a small result holding the copy error, the staged temporary path, and the scheduling error if scheduling fails. If scheduling fails, the original copy error is what the person sees, and the log gets an extra line explaining that the file was not replaced at restart either.

A success at restart counts as error zero. The entry goes into deleteFileList, the shared count is kept, and the normal success bookkeeping stays the same. One alternative would be to treat this as a failure with a note, but that would drop the entry from uninstall and lower the count, which is wrong because the file does get installed. The run also needs to set rebootNeeded, so the end of the run offers the restart and an unattended /NORESTART run exits with 3010.

For the log, I want the holding program's name. I'll ask ProgramsHolding at logging time, while the file is still held, so the name is available. The uninstall side gets the same treatment: Delete schedules a delete at restart for a single in-use file. It skips wildcard patterns, because the restart list only takes single names. FileDeletion therefore gains an atRestart flag, and RecordedRemovals logs "In use, removed at restart" with the holder.

The test holds the destination open without sharing and runs the install. It should pin down the following. Failures stay empty. The entry and the uninstaller appear in deleteFileList. The shared count reaches 2. rebootNeeded is 1. The old content is still in place. Exactly two new entries appear on the pending-rename list: the staged file, in the app folder with the new content, followed by the "!"-prefixed destination. The log line should be checked as well. The test also has to restore the pending rename list afterwards so the machine is left clean.